When a merge run fails partway through, the message names the article or master file and the reason, and that is all. Users cannot tell how far the run got or what the master file now holds. An unexpected failure, such as running out of memory in the middle of an article, shows only "The run stopped: …" with no path at all. The failure messages should give what failed, the path on its own line, and the reason. They should also say which article of how many the run stopped at, and that the master holds the articles before it.

Right now CannotRead and CannotWrite each build a single line of the form "Could not read the article <path>: <reason>" or "Could not write the master file <path>: <reason>". RunMerge catches any std::exception and always shows RunStopped(reason), whether or not the run had already reached an article. Only the progress caption tracks the position, through ProgressCaption(i + 1, count), so nothing is left to tell the user where the run stopped once the caption is cleared.

I'll put the layout in one helper so all the messages match. It gives the heading, then the path on its own line, then the reason, a blank line, and finally "The run stopped at article N of M. The master file holds the articles before it." CannotRead and CannotWrite gain index1 and count parameters and call the helper. A new CannotMerge covers anything else that gives out during an article. I keep RunStopped, but only for the case before the first article. The caught exception escapes the MergeRun, so the run has to record where it is. It keeps at_ and articlePath_: at_ is set to i + 1 the same way the caption counts, and it is reset to 0 after the loop. At() and ArticlePath() expose them, and the handler picks CannotMerge when At() > 0. The path starts as the list name and becomes the joined full path once Article builds it.

Callers in ReadFailed and WriteFailed pass at_ and w_.files.Count(). Tests that compare message text exactly need updating: the fault cases, the shrinking article (2 of 3), the mid-article failures (2 of 2), and the device-named master (1 of 1). They should pin the CRLF layout and the article counts.